The history generator always creates tables the same way. There is no way to ask it for a database whose tables lack the event indexes, so nobody can easily reproduce what a site with a bare, unindexed database sees, or check that the report window and the patch tool deal with it. I want a command-line option that leaves out the indexes for tables the generator creates. Without it, the generator should keep creating the indexes as before.

The options parser already handles value options, options whose defaults depend on other options, and plain switches like --reset, which sets options.reset. Other parts of the project are gaining index handling. The patch window builds missing indexes after its seven steps, database creation is expected to leave none missing, and the report window should mention orv_patch in its status bar when the event indexes are absent. A test database for that last case is easiest to get from the generator, so the generator needs a switch that skips index creation. I add a plain boolean switch, --bare, next to --reset. It defaults to false so that existing runs keep their indexes. A value option or an inverted "--indexes" switch would only make the common case longer to type.

The parser test should pin down both sides. The fully typed invocation gains --bare and expects options.bare to be true, alongside the existing checks. An empty argument list must leave it false, with a comment noting that created tables then get their indexes. The generator's run path probably also needs to consult the flag before it calls createIndexes. That wiring lives elsewhere and still needs checking, as does the help text, which should list the new switch.